The main window's vocabulary list is moving away from a tree-widget-based list. The review/repetition test still counts rows with the old item-count call and includes the old header, so it won't build against the new list. It should work against the new table's interface.

In the review test, `lvwVokabeln` is treated as a `QTreeWidget`. The test includes "ui/vokabelliste.h", and after typing "populus" and pressing Return it checks that exactly one row is present with `topLevelItemCount()`. Other tests are moving to a replacement header, "ui/vokabeltabelle.h", and asking the widget for its row count through `Anzahl()`. This test has to follow, or it stops compiling. `Anzahl()` probably keeps the same meaning of "number of rows in the list", so the expected value stays 1 and nothing else about the scenario changes.

I am only swapping the include and the row-count call. I am not rewriting the test around the model/view API directly. The other tests already use the list's own accessors (`Anzahl`, `Text`, `ZeilenWaehlen`), and staying with them keeps the tests independent of the widget's internals. The check still pins down that the quick add puts exactly one entry into the list.